Skinned controls in the player should light up while the cursor hovers over them, even with no mouse button held. The track box also needs to react to where the cursor currently is when the playback monitor asks it to. Today neither hover highlighting nor that cursor-aware behaviour works.

Right now MainWindow keeps its child windows in the children_ vector, and nothing outside can get at the track box as its own type. The playback monitor's requests therefore have no direct target. On the Qt side, SurfaceWidget only gets move events while a button is down, so hover state cannot be tracked. The host also has no way to report where the cursor is relative to a window. I will forward-declare TrackBoxWindow and keep a plain, non-owning tracks_ pointer next to children_. It starts as nullptr and is exposed through track_box(). I prefer this to searching children_ with a cast on every request.

The pointer must be set once, where the track box child is created. I still need to check that it can't outlive that child during teardown. Callers have to handle nullptr before creation. Separately, SurfaceWidget turns on mouse tracking, and QtWindowHost gains CursorPosition(), which maps the global cursor into widget coordinates minus the border. A test should check that track_box() is null before creation and non-null after. It should also check that CursorPosition() subtracts the border offset.